The ET and GPD tasks can run resampling tests (the difference and percentile ET versions) that draw bootstrapCount resamples per test. Nothing checks the total before a series starts, so a large bootstrap count, a long series, or a verdict run that sweeps many laws and excess counts can draw an unbounded number of values. The run then grinds on or fails partway, after some output is already written. Each task should refuse, before the first test of a series, any resampling workload beyond the project's limit on drawn values, so the user learns up front instead of midway.

Right now each ET and GPD task reads or sorts its series, fits the parent law, takes the excesses and runs the test. Nothing looks at how much resampling that will cost. The outcomes tasks loop j from 1 to law_count(p). The verdicts tasks also sweep the number of excesses for each law: from excessLow up to last_excess_count for ET, and up to excessHigh for GPD. With a resampling ET version, each of those tests draws bootstrapCount resamples of a series of series.size() values. The total is the product of the three, and nothing bounds it.

My plan is to add a small helper in this file. When the ET version resamples, it calls the shared require_resampling_within_bounds from work_bounds.h with the bootstrap count, the series size and the number of tests. That check probably throws the project's error when the product is too big, but I still need to confirm how it reports. Only kDifferenceVersion and kPercentileVersion resample, so the helper does nothing for the other versions. It does not matter that the GPD tasks call it too: they still go through p.etVersion, and if the version does not resample the call is a no-op. I call the helper once per series, before the first fit. A per-test check would stop a verdict sweep halfway, and the goal is to fail before anything is done.

The number of tests depends on the task. The acceptance-rate tasks run one test per file, so I check each file with 1, right after sorting. In the GPD acceptance task I place it after the negative-data check, so that error keeps its priority. The outcomes tasks run law_count(p) tests. For the verdicts tasks it is law_count(p) times the number of excess counts in the range. I compute that count as last minus excessLow plus one, in long long, and clamp it at zero so an empty range gives no work and never a negative count. For GPD verdicts the upper end is min(excessHigh, n), not excessHigh. Beyond n excesses the fit fails with error 65 before any resampling happens, so counting those steps would reject runs that could never reach that workload.

One edge case is the multiplication. law_count(p) is probably an int, but excess_counts returns long long, so the product is computed in long long and should not overflow for realistic inputs. The acceptance tasks check each file on its own, not summed over all files. That is deliberate, because the bound limits the work one series can trigger.

Tests should cover several cases. A verdicts run whose product just exceeds the bound should be rejected before any verdict is produced. A run just under the bound should still succeed. Non-resampling ET versions should never be rejected, however large bootstrapCount is. An empty excess range should count as zero tests. For GPD verdicts, an excessHigh greater than n should be counted as n.